The endogenous outlier stage keeps its working vectors in a function-local static singleton, and it reads the pooled autoregression model from a global accessor. Every run shares that hidden state with the autoregressive stages, so the data flow between stages is invisible and two runs could not hold separate state. The stage should receive its work space and the pooled model from the caller, the same way the other autoregressive stages will. Its one-based year and series loops should also read plainly, without hand-written off-by-one index casts. Output must not change.

Today endogenous_outlier_stage takes no arguments. It pulls its buffers from endowork(), a static EndoWork defined in an anonymous namespace. It pulls the pooled model from pooled(), a static that lives beside the autoregressive stages. The same holds there: autoregressive_stages and residual_chronology_stage use arwork() and pooled(). So the pooled fit computed in autoregressive_stages reaches the outlier stage only through a global. That works, but a reader cannot see the dependency, and the state lives for the whole process instead of for one run.

I want the autoregressive road's state gathered into one object, ArRoad, owned by the caller. It should carry the pooled model, the ArWork buffers and the EndoWork buffers, and each stage should take it by reference. In this file that means three things. The EndoWork struct moves out to wherever ArRoad is declared, probably a shared header, since ArRoad has to name the type, and its accessor goes away. The signature becomes endogenous_outlier_stage(ArRoad& ar). The stage then reads ar.endo and ar.pooled. The other file makes the matching move: autoregressive_stages(ArRoad&) and residual_chronology_stage(float, ArRoad&). The residual stage's lambda has to capture ar by reference, and it uses ar.work.w[5] instead of arwork(). The driver that calls these stages still needs a look: it must build one ArRoad and pass the same instance to all three. Otherwise the outlier stage would see an empty pooled model.

I could keep the statics and just pass pointers to them. That keeps the hidden lifetime, though, and leaves two names for one thing. I could also make ArRoad a member of Run, but that ties Run to the autoregression types. An explicit parameter is the smallest honest change.

At the same time I want the loops that count years and series from 1 to stop repeating static_cast<std::size_t>(t - 1). The kernel/matview.h header offers VecView and kernel::vec, so I include it here. The residual and deviation arrays become one-based views. The chronology becomes a const view over xwork of length r.nyrs, and the idents become a view too. The neg, pos, negfrac and posfrac arrays get views inside the standplot branch. The code stays the same in meaning. The old xwork[o + t - 1] is exactly chron(o + t), and w.res[t-1] is res(t). One edge case matters: chron is sized r.nyrs, so o + t has to stay within 1..r.nyrs. It did before as well, because the series' years are offsets into the chronology. If VecView checks bounds in debug builds, that is a bonus. The crnplt1 call still takes raw .data() pointers, so the views must not own or reallocate anything. They are views over the vectors, which keep their size from EndoWork's constructor.

The same cleanup applies in the chronology stage's xwork and depth loop, and in the coefficient and residual listings. It also applies in filter and bckcst, where marks over mask is built even when mask is null. That is fine as long as part() tests for null before indexing. In bckcst I also fold the blank say("") line into the stop message as a leading newline, which should print the same output.

A test should show that the output is unchanged. On a run with armethod, meanchron and standdyn all enabled, the listing and plot data from the endogenous outlier stage should match the old output byte for byte. That covers the modified xser values, the neg and pos counts, and the fractions, including years where num is 0, where the fractions must stay 0. A second check should run the stages twice with fresh ArRoad objects and confirm that no state leaks from the first run into the second.